Calibration run files are always written in Polish, whatever language the interface is set to. That includes the column headings, the cell for a missing reading, the start and end lines, and the stop messages. Users working in English get spreadsheets they cannot read easily. The run files should be written in the interface's language, as the data file's header already is. The recorded-file reader must then still recognise run files written in any of these languages, so that an English run file opens with its quantities, times and missing cells understood.

Today the reader of run series files matches fixed Polish text. It has file-scope constants for the missing-measurement cell "Błąd pomiaru", the "Pomiary rozpoczęto: " and "Pomiary zakończono: " prefixes, and the "Czas" time heading. RunQuantity compares names against "Temperatura", "Punkt rosy", "Wilgotność obl." and "Niejednorodność". The stale-row mark is built from PolishString(msg::StaleRowMark). This matched the writer because the writer hard-coded the same Polish words. The writer is now moving to LoadString for headings, the missing cell, the time label and the stop texts. The string table gains ids such as RunNoMeasurement, RunTemperature, RunDewPoint, RunRowTime, RunStarted and RunEnded. Once that happens, a run written in English would no longer parse: the time column would not be found, "Measurement error"-style cells would be refused as not-a-number, and the quantities would come back unknown.

The reader can't just switch to LoadString. A file does not record the language it was written in, and the interface may have changed since then. Old files are Polish. Someone may open a colleague's English file on a Polish interface. So I'll check several languages in order: Polish always, then the one in force, then any lookups the caller passes in RecordedReadOptions::languages. I'll wrap that in a small RunWords class built from the options. Is(id, text) answers exact matches. After(id, line) handles texts with a "%s": it takes the part before the placeholder, trims it, and if the line starts with that part it returns the trimmed rest. That serves both "Pomiary rozpoczęto: %s" and the stale mark, whose lead is everything before its first "%s". That replaces the old FillIn-then-Trim trick.

Edge cases. A lookup may return an empty string for an id it lacks. Is must reject empty texts, or an empty cell would be taken as "no measurement" in some language. That is harmless here, but it is wrong in principle. After must likewise skip an empty lead, or every line would match. Trimming the lead drops the trailing space of "rozpoczęto: ", so I trim the remainder as well before ParseCalendar. The stamp format "yyyy-MM-dd HH:mm:ss" stays language-independent, and so does the "TempN" channel naming, so the kRunStamp constant and that branch stay. The "DP/FP dryft" heading becomes a "%s dryft" message in the writer. The reader doesn't map drift columns to quantities, so nothing changes there. The "Niepweność" column likewise has no quantity.

The writer also has to stop using PolishString for NeverStable and the Stop message. It should use LoadString so the whole file speaks one language. Its comment about files staying Polish must change. The string table needs the new ids, and the English translation file needs entries for them. Whether every place that builds RecordedReadOptions should fill in languages still needs a look. Probably the default of Polish plus the current language is enough for most callers.

Order matters only mildly. Polish comes first, and a word that is identical in two languages resolves to the same id either way. The ids tested in RunQuantity are distinct, so overlap between languages isn't a concern.

Tests should write a run under an English lookup, using the translation file's texts set through SetStringLookup, and then read it back. Once with English in force and once with Polish in force and English passed through options.languages. They should check that the time column is found, quantities are assigned, missing cells are skipped, stale rows are ignored, and started/ended come from the trailing lines. A Polish file should still read the same on an English interface.